Screen reader users miss what the game tells them after a mismatch and when a hint is shown. During the mismatch pause and the hint highlight the program answers no one, and a screen reader gives up on a program that stays silent, so "Tile 9, cat, no match. Points 80" and "Hint: tiles 1 and 2" go unspoken. These messages should be spoken once the pause or highlight is over, when the program answers again, so blind players still learn the result and the hinted tiles.

Today MismatchShown builds the "Tile %1, %2, no match. Points %3" text and announces it right away. HintShown builds "Hint: tile %1" or "Hint: tiles … and …" and announces it at once. MismatchTurnedBack does nothing, and HintEnded only sets m_hintEnded. The existing comment assumed a notification keeps its text until the pause ends and gets read then. But the program answers nothing during the pause, and a screen reader gives up on a program that does not answer within a moment, so that text is probably lost. I will keep building the text at the same point, but store it in new members m_mismatch and m_hint and call Announce from MismatchTurnedBack and HintEnded. Building it early still lets it use the score and face as they stand when the tile shows. m_scoreTold is still set in MismatchShown, so the score change that follows is not told twice. I clear m_mismatch after announcing it. m_hint is overwritten on each hint. I also need to check whether the end-of-hint handling that checks m_hintEnded announces the cost before or after this.

The header comment needs rewording, and the hint test has to change. Nothing should be announced while the highlight holds. Afterwards the notices should hold the cost ("The hint cost 75 points. Points -75") and the tiles text, in the order the test pins. A second hint should show -150 and the single-tile form. A similar check for the mismatch would be worth adding to the turn tests.